The overland ADE routing module exposes three helper entry points. One computes face discharges for one direction, one sweeps depths, and one checks stability. They duplicate what route_overland_ade already does internally and widen the public interface. The module should expose only the routing and preparation calls.

Today ade_flux_helper, ade_sweep_helper and ade_stability_check each build an ade_ctx with make_ctx and dispatch to the templated face_discharges or sweep_depths, choosing general or non-general on c.general, or to stability. The sweep and stability helpers also pull dt_factor from d.overland.ade_kernel. They are thin wrappers over the internals that route_overland_ade drives. Keeping them declared in the header means the per-direction kernels are part of the contract, and any later change to sub-stepping or roughness handling has to preserve them. I'll drop both the definitions and the header declarations. The internals stay available to route_overland_ade and prepare_overland_ade.

Before removing them I need to search the project for callers, probably tests or diagnostics. Any such caller has to move to route_overland_ade, or its coverage has to be rewritten against that call. sweep_status and overland_books may also lose their only public users, which is worth checking. Tests should confirm that route_overland_ade still gives the same depths and books after the removal.